The tests for damaged results files ask too little before the repair. A paper that opens in the damaged folder may fail to save, and the test accepts that as long as it names the file it could not write. It also never checks that an opened paper has the right number of answer blanks. The post-repair check is stricter but separately written, so the two can drift. I want one standard for both: every paper that opens has its blanks and saves and marks. The code that produces the damaged files should also be shorter and easier to follow.

The `damaged` helper splits the bytes on LF and strips every CR. It drops a trailing empty line and rebuilds the file with a `joined` lambda. Each damage case then edits lines in its own way. Some cases parse fields: `BadScore` splits an `#FSE#` line on '>' and overwrites the third field, and `BadState` rebuilds the `#FST#` line from the first '>' after position 6. `LfOnly` and `TenMegabytes` also go through the split-and-join. The result works, but it is a lot of code for a test fixture. It also tolerates inputs the folder never holds, because the worked folder is written by the program with CR LF records.

The stricter behaviour I want is in the unrepaired part of the test. Today it loads attempt 1 of papers 101 to 105. If a paper opens and is not yet marked, it prepares and completes marking. It only asserts that `isMarked()` agrees with the write outcome, or that the failing outcome names a path. So a write failure after a damaged file still passes. The repaired part loops over attempts 1 and 2 and requires load, answer count against `Shapes`, prepare, complete and marked. I will pull both into one function that takes the folder and a `repaired` flag. Before a repair it tries only the first attempt and allows a load failure that carries details. After a repair it tries two attempts and allows no load failure. In both cases a paper that opens must match its shape and must save and mark. Because QVERIFY inside a helper only returns from the helper, the caller has to check `QTest::currentTestFailed()` and return before going on to the start-up checks. The repaired call is last apart from the FST comparison, which would fail anyway if marking failed.

For `damaged`, I will take the bytes by value and lean on that CR LF promise. Damages that are pure text substitutions (`LfOnly`, `BadState`, `BadScore`, `TenMegabytes`) will edit the bytes directly. `BadState` replaces the exact `#FST#>1>`. `BadScore` replaces `#FSE#>71.4>>100>` and inserts `abc` after `#TRD#>71.4>`. Only the line-structural damages need a list. That list comes from converting CR LF to LF, chopping the final newline and splitting, and those cases fall through to a single CR LF join at the end. `FewerFields` and `MoreFields` share one loop that either truncates at the last '>' or appends extra fields. I prefer this over keeping the field parsing: the exact-text substitutions are clearer about what is being corrupted.

There are edge cases. `chopped(1)` assumes non-empty input ending in a newline. It is computed before the switch even for `Empty` and `TruncatedHalf`, so the worked folder files must never be empty; that needs a look. The substitutions silently do nothing if the fixture text differs, which would leave a "damaged" file undamaged. The fixture has to contain those exact records, probably with state 1 and the score 71.4/100, and I should confirm that. For Marks, field damage now touches only lines starting with '#', not every line. That is narrower than before but matches record lines.

Nothing outside this test should need to change. If the stricter pre-repair check fails for some damage, that reveals a real gap in how sessions write over damaged files. The fix then belongs there, not in a looser test.

The tests should then pin down a few things. Every damage kind yields a folder where each paper either opens with the right answer count and marks, or explains its load failure. Only after repair must every paper open. And the final marks record shows all five papers marked.